When one recordset is scanning a table and another recordset on the same database deletes or adds rows, the scan can go wrong. It may reach a row that no longer exists, or step from a stale position. Reading the current record after it has been detached can also index past an empty saved record instead of raising the usual "no current record" error. A failed step should not leave the scan without its current record. The goal is that a forward scan keeps going correctly while other recordsets write: deleted rows ahead are skipped and new rows that sort later are visited.

At present, a write through one recordset only detaches that recordset's own cursor. Update calls DetachCursor, and Delete keeps its cursor on purpose. Other open scans keep their live statements even when a row ahead of them is deleted or a row is inserted. The database already has DetachRecordsetCursors, which turns each scan's position into a snapshot plus keys. So the natural fix is to have Update, Delete and Execute detach every recordset's cursor before writing. Delete passes itself as the one to skip, so its own scan can still step past the deleted row. I would rather reuse this snapshot path than invent a per-write notification scheme.

That makes StepFromSnapshot far more central, so its weak spots matter. It indexes m_snapshot[0] without checking, and it moves m_snapshot and m_keys into locals before StartCursor. If preparing or stepping throws, the recordset is left with nothing current. I'll throw kNoCurrentRecord with SQLITE_NOTFOUND when the snapshot is empty. The moved vectors also lose their const, so a catch block can move them back before rethrowing; the bound values still live in those locals until the step is done. CurrentRowid and GetFieldValue get the same guard: an empty snapshot, or a column index past its size, throws the same error instead of reading out of bounds.

A test should open a scan ordered by Directory, ID_Files and a separate writer recordset. Partway through the scan, the writer deletes the record two places ahead and adds one with Directory "/z", which sorts after everything. The scan must visit the original order minus the deleted row, then the new row's key from GetLastModifiedKey. In Execute I also move the ForgetSchema call to before the SQL runs, right after detaching, instead of calling it both before and after.